The image decoding code (the top-level image decoder and its BMP and PNG readers, plus their shared header) is laid out inconsistently. Function opening braces sit on the signature line, and one-line `if` and `for` bodies share the line with their condition. Long conditions and calls are wrapped at a narrower width than the rest of the project allows, and include order varies from file to file. The code should be brought into line with the project's formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

The decoders work, but their layout follows an older style. `NextPowerOfTwo`, `StartsWith` and `DecodeImage` open their brace at the end of the signature. Guards like `if (p == kColourKey) p = 0u;` and `if (error) *error = ...` put the body on the condition's line. The size check in `DecodeImage` breaks across lines well before the project's column limit. The PNG and BMP readers and the header declaring `DecodeImage` do the same things, and the BMP reader lists `image_decoders.h` before `byte_order.h`. The fix is to reformat these files to the house style, not to change any logic.

I'll move every function's opening brace onto its own line and put single-statement bodies of `if`, `while` and `for` on their own indented line. I'll leave out braces for those bodies, so only the whitespace changes and no tokens are added. Conditions and declarations that now fit on one line get joined. The `DecodeImage` declaration with its defaults and the `RunPng` call to `png_create_read_struct` are examples. Includes get sorted alphabetically, and the double space before a trailing comment in `Image` becomes one space. I'd rather reformat whole files with the project's formatter config than edit lines by hand, because hand edits drift. Other decoder files (JPEG, encoders) probably need the same pass, and that still needs a look.

Nothing observable should change. Comments such as the overflow notes stay word for word, and so do the error strings like "image has an unusable size". The existing decoder tests should pass unchanged. Those that cover colour keying to zero, the unusable-size rejection and truncated PNG input matter most, since their lines are the ones being reflowed.